The test files for the lookup tables, tile codings, table file loading and the neural network each declare a file-local alias for a vector of strings, the lines a call writes to stderr. It is called `Reports`, which reads like a project type and blurs with the helpers that produce and search those lines. I want the alias named the same way in every one of these test files, with a name that says the values are plain captured messages. Every expectation must stay exactly as it is. This is purely a readability and consistency cleanup.

Each of these test files opens an anonymous namespace with `using Reports = std::vector<std::string>;`. The alias types whatever `stderrReports` returns, which is the list of lines a lambda prints to stderr. Tests then compare that list against an expected value built one of two ways. Some use brace initialisation, as in `Reports{"ACTIONS == 1 --> Can not remove last action!"}`. Others use the count-and-value constructor, as in `Reports(3, NO_WEIGHTS)` or `Reports(5, "Unknown traceStorage = 7")`. Locals such as `const Reports r`, `late`, `use` and `m` hold captured output for later `size()` checks or `someReportContains` searches. The lambda `expectNoTable` takes a `const Reports&`. In another file, the `Readers` struct has a `Reports errors` member and a `Reports use()` method.

The trouble is only the name. `Reports` reads as if it were a domain type of the library rather than a test-side vector of strings. It also sits right next to the function names `stderrReports`, `someReportContains` and `expectReportsOnUse`, so a reader cannot easily tell the container from the actions on it. `Messages` says what the elements are: individual lines of text the code under test emits. That fits expectations like "Not an Int-State!" or "statePtr == 0". I keep the helper names as they are. They describe what they do, they probably live in shared test support, and renaming them would spread the change into code that is not the issue.

One option would be to move a single alias into the shared test support header. I prefer not to. Each file already defines its own alias inside an anonymous namespace, so a rename stays local and cannot collide with anything. Moving it would be a structural change beyond what is asked. Renaming in place, file by file, keeps each file self-contained. It only requires that I change every file that has the old alias, not just one.

So the work is mechanical, but it has to be complete. Every mention has to change: the alias itself, local declarations, the lambda parameter, the struct member and return type, and each expected-value constructor inside `EXPECT_EQ`. This covers the lookup-table tests, the tilings tests, the files tests and the neural-network tests. I also need to search the rest of the test tree for any other file that declares or uses `Reports` as a type. A missed use would fail to compile, which is at least loud. I must leave the `NO_WEIGHTS` constant and the message strings byte for byte as they are, including the existing "ouf" spelling inside the expected text, because those strings mirror what the library prints.

There are a few small details to watch. Expected values containing commas, such as the three-string list in `UpdatesWithoutTracesUseTheStoredWeightOrReport` or the two-string list from `registerTiling`, are wrapped in extra parentheses so the `EXPECT_EQ` macro does not split them. That wrapping must survive the rename. Elsewhere, `Messages(7, NO_WEIGHTS)` still means seven copies of one string, not a two-element list, because parentheses pick the count constructor. The multi-line initialiser's continuation lines were aligned to the old name. They may want re-indenting by the formatter, but that does not affect meaning.

No new test is needed, because behaviour does not change. The check is that every touched test file still compiles, and that the existing tests pass with the same expectations. That covers the exact stderr lines, the counts of repeated lines, and the `someReportContains` searches, which still confirm that some captured line contains the expected text.